In the options dialog, each text style's Effect button opens the font effect editor. That editor has its own font button, but whatever font the user picks there is thrown away on OK. Only the effect survives. The options dialog keeps the old font, its size box and colour swatch don't change, and the saved settings never get the new face or size. A user who picks "隶书" at 30 points inside the effect editor should find that font kept for that text style, shown in the dialog's size box, and written to settings when the dialog is confirmed.

Today the effect-editor hook that the options dialog calls takes the font by const reference and the effect by mutable reference. The lambda installed in main therefore builds a TfrmDFFontEffectEditDlg, seeds it with SetFontAndEffect, and on accept copies back only dialog.Effect(). Any font chosen through the editor's own font button is dropped. TfrmSetup::editEffect then just redraws the preview, so the dialog's other controls could not reflect a font change even if one came back.

The fix is to make the font an in/out parameter of TEffectEditor, the same as the effect. editEffect then passes a mutable reference to m_work->fonts[which]. When the editor reports a change, editEffect pushes the font's size into the matching size combo (m_textSize, m_listSize or m_titleSize) and its colour into the colour button, with m_loading set so those updates don't fire the normal change handlers and loop back. The preview redraw stays as it is.

I'd rather not keep the editing logic in a lambda in main. I'd give the editor dialog a static Edit that fits the hook signature and copies back both font and effect, and install &TfrmDFFontEffectEditDlg::Edit in main. That also lets a test install the real editor with no copy of the glue. basicEffectEditor has no font button and only touches the effect, so it stays as it is. Other callers or implementations of TEffectEditor need a look for the new non-const signature.

The test should install the real editor and open the options dialog. A zero-delay timer should then reach the modal editor through QApplication::activeModalWidget, call ApplyChosenFont with "隶书" at 30, tick cbOutline and click btOK. If the editor never opened, the test has to fail loudly. It should check workingFont(0) for name and size, that the outline effect is enabled, and that cbFontSize0 shows "30". Finally it should confirm the dialog and parse TextListFont from the reread settings to make sure the font got persisted. The hook must be reset afterwards so other tests are unaffected.